When I save a report and pick "JSON report (*.json)" in the save dialog, then type a name without an extension, the file does not come out as a JSON file with a .json name. The dialog fills in one fixed default extension no matter which file type is chosen. A name typed without an extension should get the extension of the type picked in the dialog, and that should work the same on every desktop front end.

Today the Windows desktop's ChooseSavePath returns only the chosen path. CreateSaveDialog calls SetDefaultExtension with aDialog.Extension, so IFileSaveDialog appends that one extension to any bare name, whatever filter the user selected. The presenter never learns which file type was picked, so it cannot add the right extension or pick the right format. The fix belongs in the presenter, because the Qt front end needs the same behaviour there, and its tests now expect an empty defaultSuffix and a typed "typed" with the JSON filter to become typed.json. So I stop setting a default extension, which means the dialog adds none. ChooseSavePath then returns a TSaveChoice holding the path plus the zero-based index of the chosen filter. The comment should say that the presenter adds the extension.

GetFileTypeIndex counts from 1, so I subtract one. I start from 1 and clamp a 0 to index 0, so a surprising value never wraps around. On cancel I still return nullopt. The interface, the presenter and the Qt desktop must all switch to TSaveChoice, and I still need to check that every other implementer and any test fake is updated. A test should pin down that a typed name without an extension, saved with the second filter, ends with that filter's extension and holds the matching format.